The XLSB reader's header comment no longer matches how it fails. A damaged xl/workbook.bin, or a damaged relationships part for it, should be refused as not-an-archive and name the part, not be reported as a missing workbook. "xlsb.sheets-unreadable" should also cover the case where the sheets that were read are empty, so users get the right report.

The comment as it stands lumps a damaged xl/workbook.bin in with an absent one under "xlsb.missing-workbook". It also raises "xlsb.sheets-unreadable" only when sheets are listed and none could be read. The shared package code is changing in step. It gains a refuseDamagedSheetPart helper that reports "<fmt>.not-an-archive" naming the part, and PackageWorkbook now counts sheetsListed and sheetsSkipped and keeps firstUnread. readWorkbookRelationships refuses the package when the relationships part does not extract, because that part is the only link from the workbook to its sheets. The XLSX and PPTX contracts are rewritten the same way, so I keep this comment's wording parallel to the XLSX one.

The XLSB comment differs in the codes, in the workbook part's name, in the cases that give missing-workbook and in the wording of the limit sentence. I keep the LimitExceeded and OutOfMemory sentences unchanged. Tests should pin three cases. A workbook.bin that fails to extract gives not-an-archive naming the part. An absent one gives missing-workbook. A workbook with some unread sheets and only empty ones left is fatal with sheets-unreadable.